The code keeps testing whether ThePlayerData exists before using it, even though the game cannot run without player data. These scattered null guards make it look as if the object could vanish, and they hide real mistakes by skipping work silently. They should go, and code should use the player data directly.

In RunServerMoveSteps, the auction lists are cleared and the per-server tables are reset through ThePlayerData, but only after checking that the pointer is non-null. The same check shows up across the client: packet handlers, character select, movement, the skill tree, the card game and more. The player data probably lives for the whole session, so these branches never take the null path in practice. All they do is suggest a state that does not happen. If it ever did happen, they would quietly skip an auction clear or a reset instead of failing where the problem is. I'm dropping the guards everywhere in one pass rather than keeping some "just in case", so the rule is the same throughout.

I still need to check where ThePlayerData is created and destroyed. It has to be set before any server move, logout or packet handler can run. It must also not be torn down while those can still be called.

The guards on other objects stay, such as the TheWorldMgr check in CCharacterChgSex::OwnCharacter. So do the null checks on packet arrays.

A test should run a server move and check two things: the auction lists come out empty, and the player data has been reset before the union party break.